Logging in the quantitative-analysis code is inconsistent and wasteful. Every call site fetches the logger, checks it for null and concatenates a long message by hand. Two files keep their own private copy of the same logging helper. Some messages, such as the fit-failure text in the CIA fitting path, are assembled up front even when the fit succeeds or nothing is listening. I want one uniform way to log across these files, where a message's text is only built if it will actually be written. Message wording, severity levels and the stderr fallbacks used when no logger is open must not change.

Right now each function in this file calls `FitLog::logger()` once, holds the raw `AlgLogger*`, and guards each message with `if (log)` before calling `LogMessage` with a concatenated `QString` and a `FitLog` level. `estimateConcentration` does this three times. It warns about a non-empty blended vector, reports a fatal failure with a stderr fallback, and writes a rate-limited summary. `evaluateFittedModel` warns on negative responses with `response < 0 && log`. In this file the strings are at least built inside the guards. Elsewhere they are not: `fitStandardCurveCIA` builds `fitFailure` eagerly on every call. Two other files also carry identical `logLine` helpers that take an already-built string. The lack of a shared primitive is the real problem.

So I'm moving every site onto a single call that takes a level and a callable returning the message. The callable is probably only invoked when a logger is open, so the concatenation and `num` formatting happen only when the message is written. I considered keeping `logLine` and just hoisting it into a shared header. That removes duplication, but it still forces the caller to build the string first, which is exactly the waste in `fitFailure`. A macro would also defer evaluation, but a lambda keeps type checking and lets `fitFailure` become a reusable named callable. The include of `AlgLogger.h` drops out of this file, and `FitLog.h` gives way to `AlgLog.h`, with `num` coming from the same namespace.

Some sites need more than "log if possible". The fatal branch after `ConcentrationByFittedCurve` fails must still print to stderr when no logger exists. So it needs an explicit openness query, `AlgLog::isOpen()`, not just the lazy call. The same holds for `reportMissingModel` in another file. The summary block is subtler. It updates `s_summaryScID` and `s_summaryCount` and calls `GetBlendParameters`. If I only wrapped the message, the counter would advance with no logger open, and the first six summaries would be used up silently. So I keep that whole block gated on `isOpen() && listsFilled`, as it was gated on `log` before.

Edge cases follow from the lambdas capturing by reference. `top`, `bottom`, the lists and `response` must still be alive when the callable runs. That holds as long as the call invokes it synchronously, which I should confirm in the implementation. The negative-response warning now checks only `response < 0` and leaves the logger check to the call. Behaviour is the same, just stated once. In `chooseCandidate`, the candidate `id` is real data, not log text. I switch it to `QString::number` so building the ID doesn't depend on a logging helper. I need to check that the format matches what `num` produced for integers, because the ID is passed on to `fitStandardCurveCIA` and reaches log lines.

Beyond these files, `initialize` and the other fitting files move to the same pattern. Both `logLine` helpers disappear. Anything else still including `FitLog.h` or using `FitLog` levels needs a look, so the old header can be retired or kept consistent.

Tests should cover the following:
- With a logger attached, each message keeps its exact text and level (Warning, Fatal, Info, Critical).
- With no logger, nothing crashes, and the stderr fallbacks still print.
- The summary counter does not advance while no logger is open.
- A message callable is not invoked when no logger is open, which a counting lambda can show.
- Candidate IDs keep their existing format.